The indeterminate busy indicator on the Excel import page is built by hand: object name, busy range, hidden text and a fixed 4-pixel height. Other pages probably repeat the same setup. The bar should come from one shared definition so every page's busy indicator looks and behaves alike.

In the ExcelImportPage constructor, _progress is a QProgressBar created on content. It is named "importProgress", set to range 0..0 so it runs as an indeterminate animation, has its text hidden and is fixed at 4 pixels high. Then it is added to the body layout. None of that is specific to import. I expect other pages have similar blocks that can drift apart, for example a different height or a forgotten setTextVisible(false). I'm moving the construction into a PageParts helper next to PageFrame and Palette. It takes the parent and the object name, because the name is probably what stylesheets or tests use to find the widget.

The helper has to reproduce all four settings exactly so this page looks the same. It should still return a QProgressBar* so the existing _progress member and its later show/hide calls keep compiling. It belongs in the new PageParts header and source, and the build files need to pick them up. Other pages with copies of this block still need a look. A test should create the page and check the child named "importProgress": range 0..0, text not visible, height 4.